The braced initializer lists in our test and benchmark sources don't follow the house style. Everywhere else we put a space before an opening parenthesis, as in `TEST (OutputStage, …)` and `std::pow (10.0f, …)`. But case tables, setup arrays and range-for lists are written tight, like `cases[]{` and `{0.0f, 1.0f, 0.0f}`, with no space before or inside the braces. Formatting should put a space before the opening brace and inside both braces throughout, so the sources read the same everywhere and reformatting stops producing churn. No test values or behaviour should change.

The test tables are currently laid out with C++11-style tight braces. The gain law cases, the clip mode table, the auto-gain cases, and the setups and poisons in the non-finite input test all open with `cases[]{`, `setups[]{` or `poisons[]{`. Their rows look like `{0.0f, 1.0f, 0.0f}`. The same holds in the crossover, sweep filter, realtime and benchmark sources: `slopes[]{6, 12, 18, 24}`, `timespec ts{}`, `juce::dsp::ProcessSpec spec{…}`, and range-for loops over `{"lowGain", "midGain", "highGain"}`. This clashes with the space-before-parenthesis style used for every call and macro in the same files. A brace-initialised declaration looks like a different language from the `std::pow (…)` on the next line.

The cause is the formatter's braced-list handling. It treats a braced list like a function call's argument list, so it puts no padding inside the braces and no space before them. I want braced lists formatted as blocks: a space before the opening brace and a space just inside each brace. The formatter configuration probably needs adjusting for that, and I still need to check exactly which options govern it. After that, I reformat the affected sources with the tool rather than by hand, so the output is exactly what the formatter will keep producing.

I could instead edit only the worst tables by hand, or go the other way and drop the space before parentheses. Both leave the code at odds with what the formatter enforces, or with the spacing convention used everywhere else. A single rule applied by the tool across every test and benchmark file is the only option that stays stable.

A few spots need checking after the reformat:
- The clip mode table is packed several entries per row. With the extra spaces, rows of four would run too long, so the formatter re-flows it to three entries per row. That reorders nothing; the fourteen entries keep their sequence.
- Trailing comments in the auto-gain and sweep filter tables should stay aligned after the entries widen.
- Nested lists in the non-finite setups, such as `{ "eq", { { "lowGain", 0.6f }, … } }`, get padded at every level.
- Empty lists become `{}` with a leading space, as in `{ "defaults", {} }` and `timespec ts {}`.
- The continuation line of the `poisons` array shifts to line up under the first element after the new opening brace.
- In the benchmark, member initialisers like `input { 2, blockSize }` and range-for lists over `Case` values pick up the same spacing.

Other test or source files that use braced lists will pick up the same reformat when the tool runs over them, so I should run it across the whole tree, not just the files I have open. That keeps a later unrelated edit from dragging in formatting noise.

There is nothing new to test functionally. Every literal, tolerance, string and enum value in the tables must come through identical, and the test suite should pass exactly as before. The real check is idempotence: running the formatter again over the reformatted sources should leave them untouched. If a formatting check runs in the build, it should report nothing to change for these files.